The one-line summary of the data held about an applicant takes the first and last tests in the list as the date range. That range is wrong when tests are not in date order, and it reads oddly when every test has the same date or when dates are missing. The summary should show the true earliest-to-latest span, a single date when there is only one, and a plain note when no test has a date.

Right now summaryOf reads data.tests.first() and data.tests.last() and formats their identity.testDate as "%2 to %3". Nothing here promises that the list is sorted by date, so the range can run backwards or miss the real extremes. An invalid date just gets passed to DateText::format, which probably yields an empty or junk string. A single test, or several on the same day, gives "X to X". The code also assumes the list is non-empty, because first() is undefined on an empty QList.

I'll collect only the valid test dates, sort them with std::sort (which needs <algorithm>), and build a separate "when" string. That string is "no test date" if none are valid, one formatted date if the earliest equals the latest, and "earliest to latest" otherwise. Sorting locally is cheaper and less risky than relying on, or imposing, an order on data.tests elsewhere. The test count still uses tests.size(), including undated tests. The format string loses one placeholder, so the .arg() numbering shifts. Tests should cover out-of-order dates, equal dates, all-invalid dates and an empty test list. The screenshot tool's new applicant-data and data-held pictures will exercise the text visually.